When a menu action, toolbar button, tray click or news timer fails, the exception goes into Qt's signal machinery and is not reported properly. A quit that starts while an error box or dialog is open leaves that box blocking. Failures should reach the usual error report, and a run abandoned for a quit should be dropped without any report. A quit should close open boxes and stop new ones from opening.

Today the form connects its timers and menu actions straight to member functions, and its toolbar buttons and tray activation through plain lambdas. An exception thrown there goes up through Qt's signal dispatch, and nothing there turns it into the application's error box. I want one wrapper in the application header that runs the slot, catches std::exception and passes it to showException. A per-slot try/catch would copy the same code at every connect site. The wrapper also has to let a cancelled run finish quietly, so RunCancelled from platform/errors.h is caught first and ignored. UpdateNews now throws it from its yield when the context reports cancellation.

For quitting I am adding closeModalWindows. It dismisses message boxes and closes every visible modal top-level window except an optional one, so that code waiting in their event loops can continue. An error box closed while the window sits in the tray must not end the program. The form therefore turns off quit-on-last-window-closed. A test should check that closing such a box leaves the exec code as set and records no quit request, and that the close box still counts as a quit.